In the print history window, saving a past job again as a PDF does not behave the way reprinting it does. If the RTF letter that went with the job has since been deleted, the user should be told so, as a print would tell them, rather than getting a PDF that quietly lacks the letter. After the save, the job the user had chosen should still be chosen, even though the save itself adds a new job to the list. Separately, unticking or re-ticking "Vodi zgodovino tiskanja" should apply from the very next job, without the window or the program being restarted.

Today the job history is switched with a plain on/off flag, `SetJobHistory(true)` and `SetJobHistory(false)`. The history window tests turn it on in SetUp and off in TearDown. A boolean cannot say "record according to what the user has ticked right now." Whoever sets the flag probably reads the setting once, so the "Vodi zgodovino tiskanja" checkbox (`cVodi`) likely takes effect only the next time that value is read, not with the next job.

I want three states for recording: never, always, or whatever the user's choice is at the moment a job finishes. The tests need "always" so they do not depend on stored settings. The windows use "as chosen", so the checkbox counts at once. I'd rather look the choice up when each job is recorded than have the checkbox push a new flag value. Any other window that starts a job would otherwise need to be told too, and reading per job keeps a single source of truth.

The "Shrani PDF" path in TAZgodovina probably builds its output differently from printing. So a letter file that has gone since the job ran is most likely just skipped without a word. The fix is to plan the saved PDF through the same planning a print uses. Then the same "Izbran RTF dokument ne obstaja." notice comes first, and "Shranjeno v datoteko…" follows once the file exists.

Saving that PDF is itself a job, so it lands in the history as a new row at the top. The list is reloaded, and if it is refreshed by row number, the selection ends up on the wrong job. Instead it should follow the job the user picked, by its identity, so its row moves from 1 to 2. The same has to hold after "Natisni": it moves to row 3, and the form there is still qr1.

Edge cases matter here. The letter is removed only after the original job is recorded, so the record still names it. The form's own preview is turned off through `keys::qr1::Predogled` so the save runs straight through. When history is switched off in the window, the middle job must leave no row at all, and switching it back on must record the third one.

Other parts move with this. The job-history tests switch to the new modes. They also gain checks that a preview closed without printing records nothing, that a PDF saved from a sheet's own preview records exactly one row, and that a record which cannot be written shows up in the job's outcome while the print itself stands. The print-action tests check that this failed record is put to the user as a warning after "Poslano na tiskalnik »PDF«."

In this file I'll pin down two things. First, that saving an older job whose letter is gone gives exactly two messages in that order, that the row count becomes 3, and that the current row follows the chosen qr1 job through both the save and a later print. Second, that toggling `cVodi` off and on between three prints leaves exactly two history rows, the newest one pointing at c.pdf.